Opening a .txt or .csv file as a document is always refused with "n'a pas pu être importé", even though the application can import such files. It should import them instead, and a user who cancels should not be shown a failure message.

Today `link_documents` builds the `DocumentHooks` with an empty `import_text`. So `read_document` finds the text name and loads the lines, then refuses because the hook is empty. The hook also returns only a bool, so it cannot tell a user who cancels apart from a real failure. I will make the hook return `TextFallback` (imported, declined, failed) and accept it in `link_documents` as a new parameter. It stays empty by default, which probably keeps other callers building, and an empty hook still refuses.

`TextFallback` lives in the document reader header, so this header now includes it, and the source file's own include moves here. The application windows pass a lambda that calls the importer and replaces the table on success. Tests should check that an empty hook still refuses, that declined shows no message, and that imported gives the read status.